The driver tests keep reaching into each docklet's internal record to check the driver status and the last temperature, instead of checking what the docklet actually shows. That ties the tests to the record's layout, so harmless internal changes break them, and it proves little about what a user sees. The tests should confirm behaviour through the label and the samples the docklet produces. They should read internal driver state only where nothing visible can tell two outcomes apart, and a comment should say why each time.

Today every test here starts by calling Record(docklet) to get the DockletInstance pointer, then reads record->gpu.gpuStatus and sometimes record->lastTemperature. DriverStart compares the status with the case's expected value both right after creation and after two ticks. When the status is non-zero it also expects lastTemperature to be -1. SecondDockletAsksTheDriverNothingAgain asserts status 0 on both docklets, and FailedAttemptIsRepeatedInFull checks -1 and 0 on its two docklets and -1 again after a tick. Most of these checks repeat something the same test already proves through Label or Samples.

The underlying problem is coupling. These tests hold a raw pointer to the whole instance struct, so any rework of that struct touches them, and their assertions are about fields rather than output. Other test files are moving the same way: they build docklets from settings instead of editing the record, and they read driver state through a narrow accessor only where it is needed. This file should follow suit.

Where the visible result already decides the question, I drop the status check. In the second-docklet test, asserting that the first label is the 61-degree temperature is a stronger precondition than status 0, since it also proves the sensor was read. The second docklet's status line can go, because its final label check covers it. I replace the spelled-out "GPU Temperature: 61 " plus degree plus "C" with a temperature-label helper so both lines read the same. That helper needs to exist where this file can reach it, probably in shared test support, and I still need to look at where it lives. In the failed-attempt test, the failed docklet already checks the "No Nvidia Driver/GPU Found" label. After its tick it checks empty samples and the "Driver said no" label. So the -1 checks add nothing, and the working docklet gets a Temperature(48) label check instead of status 0.

The lastTemperature check in DriverStart goes too. When a case expects no samples, the test already requires that the first refresh sampled nothing and that the samples after two ticks match, and that is the visible form of "never read a temperature".

DriverStart is the one place where the status itself has to stay. The label alone cannot tell a missing library from a library whose start failed, and the cases assert distinct status values for those. I keep that check, and the one after the ticks that the status did not change, but read them through record::Gpu(docklet), which exposes only the GpuState. A comment records why. GpuStateUntouched for loader failures also takes record::Gpu(docklet), because no visible output shows that a failed start left the driver data alone. The accessor approach beats keeping Record(): it limits the tests to the one sub-struct they truly depend on.

What the tests must still pin down: each start case's exact status, which must not change across ticks; zero or one first sample as specified; the exact sample list after two ticks; and the call counts. For the second docklet, no repeated queries, a single init, and two enumerations. For the failed attempt, a full retry with two inits and doubled entry lookups, and the failed docklet showing no samples but the driver's message after its tick.